String-heavy scripts are slow. Building a string piece by piece is quadratic. Every append, insert or erase copies the whole text into a freshly sized block, and every length query walks to the terminator. Substring search and replace-all compare the needle at every position, so repetitive texts with long needles make them quadratic as well. I want appends to take amortised constant time, length to be cheap, and search and replace to stay linear in the text and the needle. Nothing visible to scripts or native callers should change, including native code that writes into a string's characters.

Today a MoxString is a zero-terminated UTF-16 block sized exactly to its text, with no stored length. length() calls unitLength every time. append builds a new block of old + len units, copies both parts and adopts it. insert and erase do the same copy into a new block. So a loop that grows a string by one character costs time quadratic in the final length, and any loop that keeps asking length() adds another linear walk per call. find and replace run a naive scan that checks the first unit and then memcmp at each position, which is quadratic when the needle is long and the text repeats.

I'll keep a stored length and a capacity next to the pointer. append, insert and erase then work in place. reserve grows the block by half again of its current capacity, or to the requested size if that is larger, capped at kMaxLength, which makes appends amortised. length() becomes inline and reads len_. The hard part is that native code gets a writable pointer through MoxValue::addr, and the non-const operator[] used to hand back a MoxChar&. Either one can shorten the text behind my back. For operator[] I'll return a small UnitRef proxy that routes writes through setUnit, so writing a zero updates the length. For raw pointers I see no way to track writes, so exposeText marks the string as exposed, and from then on length() measures every time. measure() must not cache a result while exposed_ is set. I'd rather pay that cost only on strings that were actually handed out than measure on every call for all strings.

For search I'll use Knuth-Morris-Pratt over code units. For needles of 8 units or fewer I'll keep the plain scan, because its worst case is already a small multiple of the text and it needs no border table. replace now collects matches with that search and builds the result from the spans between them. Finding no match up front lets it return without any allocation, where the old code scanned and then checked a changed flag.

There are several edge cases. An append whose source lies inside our own block must not read freed memory after reserve reallocates, so I copy it first when a reallocation is due. When the block has room, memmove handles any overlap. insert of a string into itself needs a copy too. setLength(0) frees the block so the "null is empty" rule holds. Any other length writes a terminator. The move constructor and move assignment have to carry len_, cap_ and exposed_ and reset the source. replace of a unit by zero now just sets the length to the first zero instead of reallocating.

Concatenation should take a single allocation. A two-part constructor does that, dropping the right part if the sum would exceed kMaxLength. operator+ uses it, and the interpreter's string concat can use it for string+string, for string+character and for character+string, where a zero code contributes nothing. substr should adopt a block it has sized itself rather than going back through the constructor that scans for zeros. Every constructor should delegate to the default one so the new members start initialised. The header comment and the addr() path also change to go through exposeText.

Tests should pin down several behaviours. Repeated appends must give the right text and length. Self-append and self-insert must work. Erasing down to empty must leave a null block. Writing a zero through operator[] must shorten length(), and a write at or past the end must be ignored. A string exposed through addr() must report the new length after an external write. find and replace must handle overlapping patterns such as "aaa" in "aaaa", needles just above and below the length 8 cutoff, and a replacement text that contains the needle, which must not be rescanned. Concatenation near kMaxLength must keep the left part.